Text-to-integer conversion of IDs is loose throughout the transfer code. In the user-row collection, user_id text is parsed as a floating value and then cast to long, so blank, garbled or oversized values can give undefined or nonsense keys. Every such conversion should give a predictable whole number, or zero when the text is not a valid one.

Right now UserRows fills used_ by calling TextValue on each user_id string, for live rows of both the new table and the old one, and then static_cast'ing the double to long. A value that is not finite or lies outside long's range makes that cast undefined. A fractional value is silently truncated. Text that is not a number gives whatever TextValue returns for it. The same pattern appears in several places across the transfer code where key and ID text becomes int16, int32 or int.

I'm replacing each of these with one templated helper, WholeValueOrZero<T>. It parses whole-number text that fits the target type and returns 0 otherwise. Here it is instantiated for long. I prefer this over a range check at each call site, like the one ParseOutlineNumber open-codes, because that spreads the same check around the code.

A blank user_id still lands as 0 in used_, which is presumably what happened before. A test should cover blank, non-numeric, fractional and overflowing IDs, and confirm that valid IDs still go into used_ unchanged.